A signed amount with digit grouping is misread: "-1,234" comes out as -1 instead of -1234, because the grouping comma survives when a sign leads. A leading minus or plus should not change how grouping separators are treated.

In decimalNumberFromCurrencyString, the last three characters of the working string decide the decimal separator. Commas before them are stripped as grouping, but only within the first `leading` characters. Today `leading` is work.size() - 3, minus one more when the string starts with '-' or '+'. For "-1,234" that is 6 - 3 - 1 = 2. So only "-1" is searched, and the comma at index 2 is kept. It sits just outside both the searched range and the last three characters. The kept comma then cuts the number to -1.

The sign sits at the front, while the three-character tail is counted from the end. The sign therefore never moves where the tail starts, and subtracting one for it is simply wrong. I drop isSigned and use work.size() - 3 in every case, with a comment saying why no sign adjustment is made. Unsigned input is unaffected because isSigned was false there anyway.

Tests should cover "-1,234", "-1,234,567" and "+1,234", where the plus is dropped from the output. They should also check that a decimal comma still wins after a sign, with "-12,5" and "-1.234,5".